On Windows the game and the teacher tool mishandle paths that contain non-ASCII characters, such as Polish letters in a user or folder name. A wave file at such a path cannot be found or opened. Paths are kept as UTF-8 strings, and they should work the same on every platform.

Read_Wave_File gets a UTF-8 std::string path and hands it straight to std::filesystem::status, std::filesystem::file_size and std::fopen. On Windows a std::filesystem::path built from a narrow string is decoded in the active code page, not UTF-8. A narrow fopen has the same problem. So a path with "ą" or "ł" in it names the wrong file, and the function quietly returns std::nullopt. I want every filesystem call to go through one helper that turns UTF-8 into a path, File_Name. The stdio opening goes through Open_File, which can use the wide API on Windows. Converting at each call site would scatter #ifdefs, and a single helper keeps them in one place.

The other data code has to move the same way: data_file, text loading, folders, class_set, picture writing and the teacher tool. Going back from a path to text needs Name_Of or generic_u8string, not string(). The checks for a regular file, the size cap, and reading the whole size stay as they are. A test should create a wave file under a folder with Polish letters and load it. It should also check that a directory or a missing file still gives nullopt.